Region capture stops short today. When a region capture is requested, the screenshot manager produces a frozen desktop picture and a list of window rectangles and announces that a region selection is ready, but the app delegate does nothing with it. No overlay appears, so the user cannot drag out a rectangle or pick a window, and the request never finishes as either accepted or cancelled. The delegate needs to show the region overlay when a selection is ready, hand the chosen region back to the manager, treat dismissal as a cancel, and cope with a second request that arrives while an overlay is still up.

Right now `AppDelegate` forwards capture requests to `m_screenshotManager` through a queued `invokeMethod`, and nothing listens for `ScreenshotManager::regionSelectionReady`. The manager has `acceptRegion` and `cancelRegion`, but no caller ever reaches them, so a region request just stalls. The fix is to connect that signal in the constructor to a new `openRegionOverlay(picture, windows)`. That slot builds a `RegionSelection` from `DesktopGeometry::fromApplication()`, the picture and the window rects. It then wraps the selection in a `RegionOverlayWindows` kept in an owning `m_regionOverlay`. The view factory is a lambda over the existing `makeView` that loads "region/RegionOverlay.qml", so overlay views are built the same way as the delegate's other views.

Closing needs care. `accepted` and `cancelled` are emitted by the selection, and the overlay that owns it is what I would be tearing down. Deleting it inside the handler would free the sender while its signal is still on the stack. So `closeRegionOverlay` releases the pointer, hides every view in `windows()`, and calls `deleteLater`. In the accept handler I copy `state->picture()` into a local before closing. The picture then stays valid while I call `acceptRegion` with the frozen image and the chosen rect.

If a second ready signal arrives while an overlay is up, the first overlay is replaced. I close it and call `cancelRegion`, so the earlier request ends unaccepted instead of hanging. Queuing the new request behind the old one would leave stacked overlays on screen. In the destructor I reset `m_regionOverlay` before deleting the editor window, so the overlay's views go first. The header needs a forward declaration, the two private methods, the member and a `regionOverlay()` accessor for tests. Whether the overlay views are parented to anything, or get freed with `RegionOverlayWindows`, still needs a look.

Tests should check the following. Emitting `regionSelectionReady` creates an overlay. Accepting calls `acceptRegion` with the same picture and rect, and `regionOverlay()` is null right after. Cancelling calls `cancelRegion`. A second ready signal cancels the first request once and leaves exactly one live overlay. Tearing down the delegate with an overlay open does not crash.